The AI item decision table is a bare list of thirteen routines in a fixed order, with the size written as a literal. Nothing ties each routine to its item number, so if an item is added, removed or renumbered, the list can quietly fall out of step or leave a row empty, and a computer player would then call the wrong routine or a null one. The table should be sized from the item count, tie each routine to its item id, and fail the build if any row is left empty.

Today ai_item_rows is a const std::array of 13 AiItemRoutine pointers listed positionally, and the header declares it with the same literal 13. Callers index it as item n at n - 1, for example the card table's item rows. Nothing checks that position n - 1 really holds item n's routine. If the enum in the card definitions gains an item, the array would grow only if someone remembers, and a missing entry would be a null pointer that is found only at run time.

I plan to build the table in a constexpr helper inside an anonymous namespace. It starts value-initialised and assigns each routine at ITEM_xxx - 1, so every slot is named by its item constant, and the array is sized by ITEM_KIND_COUNT. An alternative is to keep the positional initializer and add a static_assert on the size. That catches a count change but not a swap or a gap. Explicit assignment plus a compile-time std::find for nullptr catches both a skipped item and a wrong count. The table becomes constexpr, which std::find in a static_assert needs, so this file needs <algorithm>. The header's extern declaration must change to ITEM_KIND_COUNT and include the card definitions header. The comment there should speak of ITEM_ID_BASE + n, not "31..43". The item handler table and ai_card_table in the other files get the same treatment so that all of them agree.

The edge case is the - 1 offset. Item ids probably start at 1, so ITEM_ROBOT_DOLL - 1 is index 0. The static_assert only proves every slot is filled, which, with thirteen assignments into thirteen slots, also shows that no two constants collide. A test should walk every row of every card and item table, including ai_item_rows over ITEM_KIND_COUNT, and check that each is set.